When a replay runs over a long track and I send it a stop signal (Ctrl-C or a termination signal), it does not stop at once. It first finishes reading the whole track, writing the prepared track and the pictures for the launches, and the passes over the points that build the report. On a large track that can take a long time, so the stop feels ignored. A stop should take effect promptly at every lengthy stage, whatever the length of the track. No half-written temporary file should be left behind when the stop interrupts writing.

Today the replay only checks for a stop between steps, through stopWhenAsked, which looks at interruption::requested(). Several steps are slow in proportion to the track. platform::readTrackFile reads the whole file to find the --from and --to instants. readTrackSlice reads it again, and it is called twice: once before the launches and once afterwards for the report. writePreparedTrack writes the slice out. writeTemporary writes a piece-wise output such as the pictures. After the run there are several passes over the track: dayReport with its stays search, implausibleSteps, and the loop that counts points at 0°, 0° and measures the track's reach. None of these asks whether a stop came in, so a signal waits until the whole pass is done.

The platform side is gaining optional `stop` callbacks. Track::make, Track::between and Track::stays now ask a std::function<bool()> every few thousand points and give up, make and stays with nothing and between with an empty track. I need one predicate I can hand to all of them, so I'll add stopAsked(), which returns interruption::requested() != 0. It must not throw, because it is called from deep inside library code that reports giving up through its return value. I pass it to readTrackFile (along with platform::kTrackFileSizeLimit, since the limit parameter comes first), to both readTrackSlice calls, and to writePreparedTrack. Those already report failure through a null or false result, and I believe they then produce an error. Whether a stop on that path ends up as a Failure with a message about stopping, rather than going through the normal stop exit, still needs a check. It might be better to call stopWhenAsked before throwing Failure, so that a stop is not reported as a read error.

In writeTemporary the pieces callback runs inside the producer, so there I call stopWhenAsked directly inside the lambda and let it throw. That means the file descriptor and the half-written temporary must be cleaned up. I wrap the pieces call in a catch-all that closes fd, removes the temporary while ignoring any error, and rethrows. Throwing here is simpler than teaching every pieces producer to return early.

For the report I don't want the stays found more than once. The report finds them inside dayReport, and the map's pictures need them too. So I compute them once with trackStays(*track, stopAsked), call stopWhenAsked right after, and dereference only once I know no stop was asked. I then pass the stays to the new dayReport overload and into MapInput. The old dayReport overload stays, finding the stays itself without a stop, for other callers. implausibleSteps now returns an optional and follows the same pattern, and I move the value out of it. The reach and zero-point loop is mine to check, so I call stopWhenAsked every 4096 points, matching the library's interval.

There is an edge case in ordering. The optional from trackStays is empty only when stopAsked answered true. Since requested() stays set, the following stopWhenAsked is expected to throw before the dereference. This relies on stopWhenAsked keying on the same flag, which it does. A track shorter than 4096 points never hits the inner checks, but the between-step checks still cover it.

Tests should cover these points. A requested interruption during a pieces write leaves no temporary file and propagates the stop. trackStays and implausibleSteps return nothing when the predicate is true, and match the unstoppable results when it is never true. The dayReport taking precomputed stays gives the same JSON as the one that finds them itself.